Opening a geological file from the browser only shows the editor window. The file's contents are never read into it, and a damaged file is not reported. The editor should show the file's entries. A file that cannot be read should produce a message and open no editor, so that a partial table cannot be saved over the original. The navigation test should cover both cases.

Today mnuOpen_Click sets GedFileName and calls ShowWindow(WindowId::GedEditor, true), and that is all. The test passes because it only checks the window list, and both g1.ged and g2.ged hold the byte "x". Once opening reads the files through ReadGedFileForEditing and reports a read error through ShowMessage, that fixture breaks. g1.ged will fail to parse, and the first EXPECT_EQ on the windows will no longer hold. So g1.ged has to be a real file, which I can write with formats::WriteGedFile and a single default GedEntry, asserting that the write returns no error. Writing it by hand in the file format would be fragile.

I keep g2.ged as garbage on purpose. Opening it afterwards should add a message and no second editor window, which pins down the rule that a damaged file opens nothing. The window count stays at 1 and there is exactly one message. The existing mnuNext_Click step then still shows that the set stays usable after the failure. The scripted UI needs ShowGedEditor recording the editor under WindowId::GedEditor, so the existing window assertion keeps working.